The note and task editors read their category lists from process-wide globals for the program folders. That makes each start's paths shared mutable state, and tests must write to globals to point the editors elsewhere. Each editor should instead be told which category file to use by whoever opens it, with the paths held per start.

Today frmMain::taskAction and noteAction build frmTask and frmNotes from only the pane's list and a parent. Inside DoAction, each editor calls loadCategories with the global TaskCategoriesFile or NoteCategoriesFile, which SetProgramFolders fills in at start-up. The folder globals are moving into AppState as a ProgramFolders member named Folders. The editors therefore need the file path handed to them. Passing it to the constructor keeps them free of any dependency on AppState. A test can hand them a path directly through the constructor, which is what the updated NoteEditor tests do with folders.NoteCategoriesFile.

Here frmMain already holds m_state, so I include core/AppState.h and pass m_state.Folders.TaskCategoriesFile and NoteCategoriesFile. The values could still be empty if the start-up never set the folders. The editors should then fall back as they do for a missing file, but that behaviour needs a look. Every other place that builds frmTask or frmNotes, or reads the old globals, also needs updating. Tests should cover categories taken from the file, the built-in defaults used when the file offers none, and blank-line files.